When the batch dialog lists a room whose controller did not answer, there is no way to diagnose that controller from the dialog. Today the only way is to type its address into "初始IP：" and press Diagnose, which is slow and easy to get wrong. The batch dialog should let users diagnose a non-answering room directly, in the same one-at-a-time diagnosis window.

Right now OnDiagnose reads the address from the "初始IP：" fields, complains with a message box if they are incomplete, and then runs the diagnosis logic. That logic raises an already running CDiagnosisDlg instead of starting a second one. Otherwise it deletes the old dialog and creates a new one for that address. The address and the dialog handling are tied together, so nothing else can ask for a diagnosis of a given controller. I am splitting out a DiagnoseAddress(const codec::Ip4&) that holds the one-at-a-time rule and the dialog creation. OnDiagnose keeps its input check and then calls it, so its behaviour stays the same.

For the batch side, CBatchDlg gets a DiagnoseAddress signal carrying the room's address as a QString. OnBatch connects it only when it first creates m_pBatch, which avoids stacking duplicate connections each time the dialog is reopened. The slot turns the string into bytes with codec::AddressToBytes. How that function handles a malformed string still needs a look, though batch addresses are probably well-formed. A test should check that a request while a diagnosis is running only raises that window. It should also check that a finished diagnosis is replaced by one for the new address.